In the sheet-code tests, the two data-driven cases that check printed codes still resolve to the same sheet (three-number codes and mixed codes) each compute the SHA-1 of the sheet's 50 key lines with the same inline block, copied word for word. That duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want both tests to share a single way of computing that key fingerprint. The expected hashes, comparisons and test behaviour stay exactly as they are.

Right now threeNumberCodesKeepTheirSheets and mixedCodesKeepTheirSheets each read the sheet back with readSheetCode. Each then builds a QStringList from keyText of every question, joins the list with newlines, encodes it as UTF-8, takes the Sha1 with QCryptographicHash, hex-encodes it with toHex, converts it through fromLatin1 and compares the result with the fetched sheet hash. The two blocks are identical, and this hash is the contract that a printed code keeps its sheet. It should be stated in one place.

I'll add a small helper, keyHash, in the file's anonymous namespace next to firstQuestions. It takes a const Sheet& and returns the hex string, and both tests call it on *reading.sheet. I considered folding the whole check (read, verify, compare hash) into one helper. But QVERIFY2 and QCOMPARE have to stay in the test functions so that a failure reports the right location and the test returns early. A pure helper that only computes the hash keeps those macros where they are. Taking the Sheet rather than the reading also means the helper never touches a null sheet, because the QVERIFY2 guard still runs first.

The helper must reproduce the computation exactly: the same join on '\n', the same UTF-8 encoding and the same lowercase hex output from toHex. Otherwise every stored expected hash would stop matching. No test data changes. Passing these tests unchanged is the check that the refactor is faithful. I'll put a short comment on the helper saying it pins a printed code's sheet.